Registering a new window means editing a hard-coded element count in the window table as well as adding the row. Forgetting the count breaks the build, and the rows sit in no clear order. Make adding a window a one-line edit, with rows grouped by subsystem (shell, sampling, configuration, diagnostics) so each is easy to find.

Right now kWindows is a constexpr std::array<WindowFactory, 4> holding the connect view, run view, diagnostics view and about dialog, in that order. The size is spelled out by hand. Any new row forces a change to the template argument, and a mismatch is a compile error, or it leaves a zero-initialized trailing entry if the count is set too high. Switching to a plain constexpr WindowFactory array with an empty bound lets the compiler derive the size from the initializer, and it removes the need for the <array> include. I could keep std::array and use std::to_array or CTAD instead, but CTAD on brace lists of aggregates is awkward, and a raw array is simpler.

I still need to check how kWindows is consumed further down. A range-for works the same on a raw array. Any use of .size(), .begin() or similar member calls must move to std::size or std::begin. I'm regrouping the rows by subsystem: connect and about under Shell, run under Sampling, an empty Configuration section, and diagnostics last. That changes the iteration order, so I should confirm that nothing depends on position and that lookup goes by template ID. A test should verify that every ID still resolves to the expected factory and that the table has four entries.